Replacing a parameter's value can corrupt the key or crash. The replace path hands the entry's key straight into the edit, and that edit replaces the very record the key lives in. The key should survive the edit intact, so replacements stay correct and stable.

In ParamEdit::replace I build the new text for the entry's lines. The first line gets the prefix plus the escaped value, and any lines joined to it become empty. Then I call take with entry.record.Chv as the key. take probably accepts that key as a const QString reference. But the change it applies replaces the record that entry refers to, so partway through take the reference can point into storage that has been overwritten or freed. Whatever take reads from the key after that point is unreliable.

The simplest fix is to copy the key into a local QString before calling take and pass the copy. QString is implicitly shared, so the copy is cheap. I prefer this to changing take's signature to take the key by value, because other callers may depend on the current signature, and it is worth checking whether they pass record fields the same way. I'll extend the comment so nobody "simplifies" the copy away later.

A test should replace the value of an entry, ideally a multi-line joined one, and check that the key is preserved in the resulting record and in any change notification. Running it under a sanitizer would also catch a stale read.